Bettors records are built by hand with a record writer in several places, and the AnyBettor literal {1, "AnyBettor"} is repeated across screens. A name holding a double quote could be written as a record that no longer reads back whole. We want one way to write a bettor record that always reads back intact, that rejects such names with error 5, and that all these places share.

Today writebettorsfile, writeanybettor, three resets of the table and the Fix Files check each spell out the Bettors record format or the AnyBettor constant themselves: RecordWriter().num(1).str("AnyBettor").end(), Bettor{1, "AnyBettor"}, and a comparison against number 1 and the text "AnyBettor". These can drift apart. Nothing stops a name holding a double quote or a line end from being written, and a record like that may not read back as one line with two fields. Bets already have betrecord, so a matching bettorrecord that writes number, quoted name and CR LF, with error 5 for a quote or line end in the name, fits better than changing RecordWriter, which other records still use. I also want a single kanybettor constant for every reset and for the Fix Files comparison.

The test should check three things. The AnyBettor record must be exactly 1,"AnyBettor" followed by CR LF. A name with a comma, such as SMITH, BOB, must come back through filelines as one readable line whose second field is the whole name. A quoted name must raise error 5.